The nav bar's view-mode menu ("Grid View", "Preview", "Archive") reaches into the application by itself. It grabs the app delegate, builds screens through a global factory, and rewires the iPad detail pane. That puts navigation policy inside a plain view and makes tests register global makers. Make the bar only report the chosen mode, and let the screen that owns it act on the choice.

Today NavBar holds a weak reference to AppDelegate, taken in didInit. Each menu button calls ScreenFactory::make for Home, Preview or Archive and then replaceDetailScreen. That method checks detailNC, pops to root, pushes the new screen animated and sets the app's detailViewMode. The bar therefore depends on AppDelegate, BasicVC, ScreenFactory and NavigationController, and the header pulls in DetailViewMode just for that private helper. I want the three click handlers to call the delegate's navBarDidChooseViewMode with the mode. The delegate is the screen, and taps already go to it. So I can drop appDelegate_, replaceDetailScreen and the forward declarations, and reword the class comment. AppDelegate stays included only for the popover background style names.

BasicVC picks up the logic, asking the app's screenMaker for home(false), preview() or archiveDropZone(). Popping the detail stack may release the very screen handling the call, so it should hold sharedController() across the pop and push. It should log and return when there is no detail pane, no maker, or no screen. The delegate header probably needs the new method and a DetailViewMode include. Tests should check that each menu choice asks the maker for the right screen, and that a maker returning nothing leaves the stack and mode unchanged.